Skin check boxes, radio buttons and push buttons lay out their caption text from scratch on every paint, even when the font, text and rectangle have not changed. That is wasted work on each repaint. The layout should be reused across paints, and tests need a way to observe how many layouts a paint makes.

In SkinCheckRadio::paintEvent, and in SkinButton's matching paint code, a fresh CaptionLayout is built from the caption font, the text, the rect minus the element's caption margins and the flags, then drawn and thrown away. Hover and press repaints are frequent and usually keep all of those inputs the same, so the layout gets redone for nothing. I will give each widget a CaptionLayoutCache member. Paint then asks it for layout(font, text, rect, flags) and draws the result. I keep this per widget and do not share one cache, because each widget has its own rect and text. The widget source files then no longer need to include CaptionLayout.h directly.

To make this testable, I add setCaptionLayoutMaker, which replaces the cache with one built around a supplied Maker (moved in, hence the utility include). A test can then count how many layouts are made. It should check that repeated paints with the same inputs make one layout, and that changing the text, the font (for example bold), or the size makes a new one. Whether the cache keys on the flags too still needs a check in CaptionLayoutCache.